The session-end tests for the order dialogs are racy. They check the frame's recorded session-end text right after the dialog ends, but the worker hands that text on only after posting the dialog's end, so the check can run too early. They should wait for the worker. One test name also misdescribes what it checks.

At the moment each session-end test calls `run.wait_end()` and then immediately asserts on `session_ends()` and on the message boxes. The worker thread posts the dialog's end first and only then hands the text to the frame. So `wait_end` can return while that hand-off is still pending, and the assertion can then see an empty list. Sleeping would only hide the race. The dialog already exposes `is_working()`, so I'll have `run.serve_until` keep serving until `!dlg.is_working()`, assert that it succeeds, and only then check the frame and the boxes. I'll add a short comment explaining the ordering.

The same pattern appears in the open, close, close-update, combo and combo-update dialogs and the trade road tests, so every session-end case needs this wait. In the open-order test I'm also renaming the test. The new name says that a refusal keeps the dialog open while an unreadable reply or a session end ends it, which matches what its cases assert, including ending with `IDCANCEL`.